A batch settlement run writes one small transaction per room, and each commit currently waits for the disk. Across thousands of rooms this makes the run slow. Such a run should commit without waiting on every write, and still leave everything durable once it finishes.

This is the SQLite dialect file: the connection opens with synchronous=FULL, so every commit in WAL mode syncs the log. The batch settlement commits once per room, so the disk wait adds up across the run. I want two statement lists that the batch code runs outside any transaction, one on entering the fast mode and one on leaving it, declared in the shared dialect header so that callers never write engine-specific SQL. The alternative the code suggests, one big transaction per run, would lose per-room atomicity and error reporting, so I am keeping per-room commits.

quickCommits sets synchronous=NORMAL and raises wal_autocheckpoint to 10000. Under NORMAL, WAL only syncs at checkpoints, and a checkpoint also syncs everything committed before it. A power cut therefore loses only the last commits, which rerunning the batch redoes. safeCommits puts back 1000 and FULL and then runs a PASSIVE checkpoint, so the run's work reaches the disk before we return. Another engine's dialect probably needs its own versions of these. A test should confirm that the pragmas read back as FULL and 1000 after safeCommits.